Code that only needs to show whether an update check is possible, whether an update is available, and to start a check currently has to depend on the concrete updater manager, along with its feed and network machinery. I want a small, abstract update-checking interface that such code can rely on. Alternative or fake checkers could then be used, for example in tests, without changing the consumers.

Today UpdaterManager is a plain QObject. It exposes canCheckForUpdates, isUpdateAvailable and checkForUpdates, and it declares canCheckForUpdatesChanged and updateStateChanged itself. Anything that wants to enable a menu item or show an "update available" state must name UpdaterManager directly, so it can't be handed anything else. I'll introduce an abstract UpdateChecker QObject in platform/UpdateChecker.h. It declares those three methods as pure virtuals and owns the two change signals. UpdaterManager derives from it, marks the methods override, and passes parent through to the base constructor instead of to QObject.

Qt signals aren't virtual, so the two signals have to move out of UpdaterManager rather than be redeclared. A redeclaration would shadow the base signal, and listeners connected through an UpdateChecker pointer would never fire. Existing connections written against &UpdaterManager::updateStateChanged should still resolve to the inherited member, but the call sites probably deserve a look. The interface has Q_OBJECT and signals but no code of its own, so it needs a translation unit that includes the header, which lets moc generate its metaobject. The richer members stay on the concrete class: lastUpdateCheck, availableVersion, releasePage, and the updateFound, noUpdateFound and checkFailed signals. A test should connect through an UpdateChecker pointer and confirm that canCheckForUpdatesChanged and updateStateChanged arrive when a check starts and finishes.